A worker process's time limit starts counting the moment the worker is launched, so on systems where starting a process is slow, the startup time is wrongly charged as test-library loading time and can cause spurious "did not load" timeouts. Startup should not count against the limit.

Today `Watch` sets the phase to `Loading` and arms the watchdog straight away. The worker opens its channel, loads the test library and only then says `R`. The whole launch is therefore inside the limit, including the time the operating system takes to start the process, and a slow spawn looks like a library that would not load. The worker already has its channel open before it loads anything, so it can say so. I will add a `Started` message, encoded as `S`, that the worker sends right after opening the channel. `DecodeMessage` accepts it only as a bare field, like `R` and `D`. A new `Starting` phase comes before `Loading`, and the watchdog is no longer armed at the top of `Watch`. It should probably be armed once `Started` arrives, so the limit covers loading and testing but not the spawn.

The edge cases are these. If a worker dies before it says `S`, `AfterWorker` must still report the load failure, so `Starting` is treated like `Loading` there. A worker that cannot open its channel still exits unusable. Tests should pin the `S` round trip, the rejection of `S` with extra fields, and a slow-starting worker that does not time out.